When many notes pile up in the folder, such as thousands left by other copies, each fresh listing of the notes takes too long. A settings write on the main thread that runs beside a thread folding such a pile can stall for a noticeable time. Listing should cost little more than reading the folder, even for a large pile. The order of the listing and the forgetting of notes that are gone must stay exactly as they are now.

Today `listing` walks `regularFilesIn`, builds a full path for each entry and then takes its filename string, which is wasted work. It then always sorts `listed_`, even though names of one form carry zero-padded stamps and almost always come back already in stamp order. To forget notes that are gone, it copies every name into a `std::set<std::string>`, which costs a copied string and a tree node per note. It then looks up each entry of `read_` and `toldUnreadable_` in that set. With a large pile, this all lands inside one listing. I plan to take names straight from a name-only directory walk, `regularFileNamesIn`, and sort `listed_` only when `std::is_sorted` says it is out of order. A mix with older-form names, whose stamps carry `kOlderFormStamp`, still gets sorted.

For the pruning, I will collect `string_view`s into `listed_` names and sort them only if needed. `listed_` is ordered by stamp, and names can differ from that order. Then one walk does the job if `read_` and `toldUnreadable_` iterate in name order. I believe they are an ordered map and an ordered set keyed by name, but that still needs a look, because the walk depends on it. A `lower_bound` search that starts from the last hit keeps each walk linear in practice, and `erase` returns the next iterator. The views stay valid because `listed_` does not change during the walk. The benchmarks should also record notes before and after. A test should check that the listing order is unchanged for mixed forms, and that entries for vanished names are dropped while present ones are kept.